The save-failure message has a special form for writes made in place, which adds that the file may be incomplete and even reports user cancels. No caller needs it any longer. Simplify it: a cancelled save is never reported, and every failure reads the same way.

Today Form1::saveFailed takes a `damaged` flag that defaults to false. When it is set, a Cancelled reason is reported instead of being skipped, and io::reasonText appends "; el archivo puede haber quedado incompleto". That branch existed for saves whose bytes had already reached the target file. Probably no path writes that way any more, so the flag only adds a case that never happens. I could keep the parameter and leave it unused, but a defaulted parameter that nothing sets is misleading. I would rather remove it from both saveFailed and reasonText, along with the header comments that describe it.

Any remaining caller that passes a third argument will fail to compile, so I need to search for those. The test table loses its `damaged` column and the two damaged cases. It should still check that None and Cancelled produce no message, and that NoSpace, Other and NotRegular produce their exact texts without the added clause.